Tests that need to stand in for the outside world (the current date, the answer to the report progress window, message boxes, beeps, file dialogs, the list of printers) each reach into a different class's static setter. TfrReport has one for progress and one for the date, TCurrencyEdit has one for beeps, and there is a free one for message boxes. This makes tests depend on production class interfaces only for test plumbing. I want one shared place that tests use to fix these answers, with the report and editor classes losing their test-only setters, and with the existing report file tests still passing unchanged in meaning.

Right now TfrReport carries two static test setters. SetProgressHook only forwards to SetReportProgressHook. SetDateHook stores a function in a file-local DateHook(), and PrepareReport reads it to fill FDate, falling back to QDate::currentDate(). TCurrencyEdit::SetBeepHook forwards to a free SetBeepHook. TfrPreview keeps its own FileDialogHook for AskFile, and the printer code keeps a PrintersHook plus a Lookups counter. Each class answers the same question, "what does the environment say here", in its own way. Tests have to know which class owns which switch.

The surrounding work moves production code onto a single Services() object. PrepareReport now asks Services().CurrentDate(). AskFile goes through Services().RunFileDialog. InstalledPrinters consults Services().AvailablePrinterNames. Because of this, TfrReport::SetProgressHook, TfrReport::SetDateHook and TCurrencyEdit::SetBeepHook go away. This test file calls the first two directly, and it calls SetMessageBoxHook in several tests, so it no longer compiles as written. It has to switch to the test-side helpers in Ganchos.h: AnswerProgress, FixDate and CatchMessageBoxes. The currency edit test does the same with CatchBeeps.

I could have the tests set members on Services() directly. That would spread knowledge of the service object's layout through every test. It would also make each test responsible for knowing the default it must put back. A small header of verbs keeps the call sites reading like intent: answer the progress window, fix the date, catch the boxes. The setup and teardown pattern each test already uses stays exactly the same, which keeps this file's edit mechanical. The other obvious route is to keep the static setters on TfrReport as thin wrappers, but that keeps test plumbing in the report's public interface, and that is the thing I want gone.

The pattern in this file is to set a hook, do the work, then pass an empty function to clear it. I keep that. Passing {} to each helper has to mean "back to the real behaviour". For the date that probably means the helper puts back a function returning the real current date, not an empty callable, since PrepareReport now calls CurrentDate unconditionally. I still need to check that in Ganchos.h. Some tests here set a message box or progress answer without a visible reset in the nearby lines. I should confirm they clear it further down, so one test's capture doesn't leak into the next.

Production code, the test harness and its helpers all change alongside this. The sample report's constructor, the control-character round trip, the damaged-file and over-limit cases, the saving refusals and the largest-real-report case change only in which function they call. Their assertions stay the same. The include of Ganchos.h sits with the other project headers.

What the tests should keep pinning down is unchanged. The sample report's [DATE] field formats 7 March 2024 through "dd/mm/yyyy", which shows the fixed date really reaches PrepareReport through the new path. Saving and reopening produces no message boxes in the good cases. The over-limit and refusal cases produce exactly the expected box text. If the date helper failed to route into Services(), the date field would show today's date and the sample's expected pages would differ. That is the regression this file would catch first.